When the service rejects a request's session, the client renews the session and repeats the request. If the service keeps rejecting, the client renews again and again, up to a fixed bound. That means several logins and several identical requests for one call, all of them useless. A second rejection right after a fresh login means more logins will not help. Each request should get at most one renewal. If the repeated request is rejected again, it should fail with that authentication rejection. A later, independent request should still get its own single renewal.

Today a request whose session is rejected goes through the session refresher, is repeated, and is renewed again on each further rejection until `maximumSessionRenewals` is used up. The existing test `AServiceThatKeepsRejectingEndsAfterTheBound` pins exactly that. Against a service that always rejects, the refresher runs `maximumSessionRenewals` times, `hash/create` is hit one more time than that, and there are as many successful logins. `ASecondRejectionStartsASecondRenewal` pins the other side: two scripted rejections lead to two renewals, three requests, and in the end a completed request.

The problem is the premise. A rejection that comes straight after a successful login is not a stale session, so another login is very unlikely to fix it. Looping only multiplies logins and traffic. I want the rule to be one renewal per request. After a renewal, a second rejection of that same request is final and surfaces as `RemoteError::Case::authenticationRequired`. Lowering the bound would keep a counter around for no reason. What matters is whether this request has already been renewed, not how many renewals have happened overall. Because of that, the allowance must belong to each request and must not be shared across the client. Otherwise one bad request would use up recovery for everything after it. Whether `maximumSessionRenewals` still has other users needs a look; if it has none, it should go.

The tests change to match. With endless rejections, a request now shows one refresher execution, two `hash/create` requests and one successful login, and it fails with the authentication error. Running a second request afterwards must renew once more, bringing executions to 2 and requests to 4. That proves the allowance is per request and not spent for good. The second test becomes `ARejectionAfterTheRenewalIsNotRenewedAgain`. With two scripted rejections, the first request fails after one renewal and two attempts. The next request then succeeds with the execution count still at 1, since the scripted rejections have run out and no renewal is needed.

Edge cases follow the same rule. Without a refresher nothing changes, and the test that a rejection is not logged in should still hold. Failures other than the authentication rejection should still be neither renewed nor repeated.